Today, when an abstraction reads its discharges from a file, a negative value such as -5 m³/s is quietly treated as zero. The run carries on, and the output file shows a 0 for that hour. A negative withdrawal is a mistake in the input, not a real value. Silently clipping it hides the mistake. The run should stop when it reaches such a row, with the same error code used for other bad rows. The message should name the date, the value and the column, so the user can fix the file.

At the moment, ApplyRule for a file-driven abstraction handles three cases. A valid value is converted to depth, and the test relies on 10 m³/s giving 1 mm. A -9999 is treated as missing and gives 0. A negative discharge is clipped to 0 as well. The test loop covers all three and writes three rows to o.txt, the third being 0 for the hour whose row says -5. A date with no row, hour 3, already ends the run with code 38. I read that as this rule's error path, so a negative value belongs on the same path rather than a new one.

I want the negative case to fail the run instead of being clamped. The message should name the row by date and hour and give the value and the column, for example "the row of 1.1.2024, 2:00 h holds -5 m3/s in column 1". The -9999 missing value must still give 0. It is negative too, so the check has to test for the missing value first. Otherwise every gap in the data would become an error. Grid assimilation seems to be moving the same way, from a silent count of negative cells to a refusal that names the cell. Keeping the two consistent is probably part of the reason.

In the test, the loop now covers only the valid row and the missing row. Hour 2 is expected to end with code 38 and to leave the message on the console. Hour 3 still ends with 38. Because hour 2 is refused, no output row is stored for it, so o.txt ends after the hour 1 row. The test should pin down the code, the text and the shorter output.